The 2D view type editor's tabs get cut off at the bottom when the host gives the editor a fixed height. At scale 1.5 the Images tab loses controls below a 480-pixel client. The host needs to know how tall the editor must be so every control of every tab shows whole.

Right now create_tabs builds each tab dialog from its patched template at the current point size and scale, then keeps it. layout_tabs places the tab row 10 s in from the client's sides and puts the tab dialogs under it with 5 s gaps. The host has no way to learn how much height that layout needs, so it picks a number and the tallest tab gets clipped. I want to record the tallest tab's client height as each tab is created, since the template's natural size is only known then. Later layout_tabs stretches the tabs to the client, so measuring afterwards would just return whatever the host chose.

needed_height then adds the same gaps layout_tabs uses, measured from m_tab_row_rect's bottom and scaled by logic_scale_around. It returns 0 if no tab was made, and the MFC wrapper also returns 0 when the dialog isn't a window. The test should set the editor to needed_height at scales 1.0 and 1.5, show each tab, and check that every visible control lies inside the client vertically.